In the test-step helper definitions, the explanatory comments for `menu` and `check` hang after each function's closing brace. There they look like they describe the next function. They should sit on the signature line of the function they explain, so readers of the test DSL are not misled.

Right now `menu(const QString &item)` builds a `Step::Menu` step, and its "Menu > Item" hint comes after the closing brace. `check(const QString &box)` builds a `Step::Check` step, and its "unless checked" hint is placed the same way. This probably comes from a formatter splitting one-line inline functions into several lines and leaving the trailing comment behind. In that spot, each note sits just above `type` or `click`, so it reads as if it describes those functions.

I'll move each comment to the end of its function's signature line. I could turn them into doc comments above the functions instead, but a short trailing note on the signature matches the compact style of these helpers. I'm also rewording the check note to "unless it is checked" so it reads clearly. Nothing about behaviour changes. The `Step` initializers stay the same, so no test needs updating. A build is enough to confirm nothing else moved.